When a file listed for analysis is actually a FIFO, reading its source blocks forever and the run hangs. The source reader should refuse anything that is not a regular file. It should fail at once with an error that names the path and says it is not a regular file.

Today `read_source` opens whatever path it is handed and reads until end of file. Failures come back as an error carrying the path and the reason, and a name that is not valid UTF-8 is rendered with a replacement character. A FIFO left where a listed file used to be never reaches end of file, so the open or the read probably just waits. The same goes for other non-regular entries a repository can contain. I want the reader to check the entry type before it reads and to return an error in the same shape as its other failures: "cannot read '<path>': not a regular file".

Walker ignore files and config loading need the same guard against FIFOs and links to /dev/zero. That probably belongs in shared code, which still needs checking. In this test file I only add a FIFO case to `FailsWithThePathAndTheReason`. It uses `mkfifo`, which needs <sys/stat.h>. The test must pin down both the refusal and the exact message text, using `tree.path` for the path. It also has to finish rather than block.